When a system call in captured child-process execution fails (pipe creation, resuming the child, waiting on it, terminating it), the user should get an error that names the failing call and gives the system's code and text, and no child should keep running behind the error. Today these failures cannot be forced in the simulated machine, so none of this is tested. The Ctrl-C-on-abort test also cannot tell whether the Ctrl-C reached the child. Both behaviours need tests so that errors stay diagnosable and no stray processes are left.

The current CtrlCOnAbort test runs a "forever" child, aborts it, and expects exit code 1 within 450 ms. Then it runs an "ignore-ctrl-c" child and expects exit code 1 after at least 500 ms. The first half is weak. Exit code 1 is also what a forced termination gives, so the test shows only that the child ended quickly, not that the Ctrl-C reached it. It also rests on a timing bound. I want the child to catch the Ctrl-C and leave with a code of its own choosing, 3, and I want the test to expect that 3. Only delivery can produce that code. So the test child needs a "ctrl-c-exit:N" parameter, which I still have to check or add in the child program. The ignoring half stays as it is, with its 500 ms grace-time check.

The bigger gap is the failure paths. ChildProcess now records the name of the failed call and sets an error code through Impl::Fail. Faults can be injected per kind: ProcessPipe, ProcessResume, ProcessWait and ProcessTerminate, with the names process-deny-pipe and the like. Resume now returns bool instead of dropping write errors. Wait reports "WaitForSingleObject" with code 6. The pipe fault is keyed on the current directory, not the program, because CreatePipes runs before Create and the child's path is not known yet. The other faults key on the program's full Windows path, recorded in Create, so the test adds them for `child`. Where the "X fails: error code N Message: text\r\n" text is put together from FailedCall needs a look in the capture code. The test pins the exact strings, including the text for code 1450.

For each case the test clears any faults left from the previous one, adds one fault, and deletes a marker file. It then runs Capture, which must throw, and compares the message exactly. Afterwards it sleeps 800 ms and checks for the marker. The children "touch" the marker, some after a 400 ms sleep. So a marker that is still missing shows that the child never ran, or was killed when the wait failed, and did not keep running behind the error. I use SCOPED_TRACE with the message so a failing case is easy to identify. The sleep requires including <thread>.

The edge case is the terminate fault. If termination itself fails, the child really does keep running, so that case expects the marker to exist. The error must still be reported, not swallowed while a live child is left behind. That child first writes "first\n" and then sleeps. I expect Capture with those arguments to reach the terminate step, but the exact meaning of Capture's last two arguments needs checking so the case really exercises TerminateProcess.

What the tests should pin down: the exact message for each call, that only the intended call fails, the child's state 800 ms later, and for Ctrl-C, that the child's own exit code comes back.